Creating a new playlist hangs the app when the database can't be opened or used. Choosing a default "new playlist" name keeps trying numbers for ever, because a broken database never reports any name as free. Naming should always finish and give back a sensible default name, even when the database is unusable or failing.

Right now PlayList::uniqueName starts at getUserPlayListCount(serviceId) + 1 and counts upward with no limit until isPlayListNameFree says yes. When the repository can't reach its database, that check probably never succeeds, so the loop never ends. I want the loop bounded. If isDatabaseUsable() is false, I try only the first candidate. Otherwise I cap the attempts at a large constant, well beyond any real playlist count, so only a database that fails midway can reach the limit. If no free name turns up, I return the prefix plus the first number rather than the last one tried, which keeps the fallback predictable. Checking usability first avoids a pointless long walk on a broken database.

A test should show that on an unusable repository uniqueName returns quickly with a non-empty name. That fits with the other checks that every operation of an unusable repository fails cleanly. The usual path, where the first free name is returned, must stay unchanged.